The TcpProxy constructor's startup check is wrapped differently from what the project's code formatter produces. That makes every formatting pass or check flag this file. The source should match the formatter's layout, with the proxy behaving exactly as it does now.

The constructor makes one short-circuit test that ends in a throw. It checks `listen_ < 0`, then `bind` on the loopback address, `listen` with a backlog of 16, `getsockname` to learn the chosen port, and `pipe2(wake_, O_CLOEXEC)`. Any failure throws std::runtime_error("the relay cannot listen"). The condition is currently broken after `bind` and after `getsockname`. The formatter fills each line up to its column limit instead, so `listen` moves up beside `bind` and `pipe2` moves up beside `getsockname`. Several other files are being reflowed the same way, probably in the same formatting run.

I only rewrap the lines and leave every call's arguments as they are. The order must stay the same, because `getsockname` has to run after `bind` and `listen` to fill `addr` and `len`, and the short-circuit must stop at the first failure. No new test is needed. The existing tests that build a TcpProxy, such as the lost-answer purchase test, should still compile and pass unchanged.